The noise-floor estimate treats any line with a negative slope as a late decay. A nearly flat line that falls only a trace, such as a single click over a steady level far below it, counts as a decay, and its crosspoint with the noise is projected out of all proportion. Such a response should be reported as having no decay rather than given a made-up decay time. A line should count as a decay only if it falls 60 dB within 100 s.

In `estimateNoiseFloor` the preliminary line, fitted from the peak down to 10 dB above the noise, is accepted as a decay whenever `line.slope < 0.0`. After that, `decayFound` is set and the crosspoint is computed as (noise − intercept) / slope, clamped to the response's length. Inside the iteration loop, a late fit replaces the line under the same sign-only test. A slope that is barely negative therefore passes: dividing by it projects a crosspoint far out, which the clamp then pins to the end, and we report a decay that is not really there. A steady level with a click over it, like the new odd test case of 700 samples at 1e30 with a 1e38 spike, probably produces exactly that.

I will require a real rate of fall instead of just the sign: 60 dB in 100 s, which is −0.6 dB per second. This rate goes in a named constant beside the other thresholds. Both tests need it. The preliminary test decides `decayFound`. The late-fit test must also refuse a too-flat late line and keep the previous, steeper line, or a flat late fit could bring the problem back in after the first pass. The `decayFound` comment in the header should state the new meaning. The test should check that the click-over-steady-level response comes back with no decay time and a stated reason, and that genuine decays are still found.